After a database change, a connection's float format (the network-float, decimal or host representation) is not set again from the capabilities. It can go stale. The float format needs to be reapplied whenever the database changes, not only when the connection is first set up, so that float values keep their correct encoding.

Today the float format is chosen inside apply_caps, a function in an anonymous namespace. It sets gset_dbver when capability sqli_cap_longid is present. It then picks format 1 for sqli_cap_netfloat, format 2 on the decimal path, and 0 otherwise. It stores that on conn->io when io exists, passes it to dvzGEN_setFloatType, and sets the varchar padding flag. Code outside that file cannot reach this logic, so the database-change path cannot reapply the format on its own. Calling apply_caps again would be wrong, because it also redoes the long-identifier flag and the padding decision.

I am moving the float part into sqli_settle_float, which has external linkage, and having apply_caps call it. Its declaration goes into this header next to _sqverifyver. The null check on conn->io has to stay. The database-change code that calls it still needs a look. A test should check, for each capability case, the format stored on conn->io and the one passed to dvzGEN_setFloatType, both at connect time and after a database change.